A vehicle deck has no way to state the ascent's structural limits: peak dynamic pressure, peak dynamic pressure times angle of attack, and peak axial acceleration. Optimization and reporting therefore cannot respect them. Each limit should be optional, and a limit left out should mean no limit.

Today the Vehicle struct holds the launch site, pitch program, stages, ullage motors, mass-budget rules and target orbit. Nothing in it describes how hard the airframe may be loaded. I want a small aggregate beside TargetOrbit that holds three doubles: max_dynamic_pressure in Pa, max_q_alpha in Pa*deg, and max_axial_acceleration in m/s^2. Each defaults to 0.0, which means no limit. That lets older decks read unchanged and lets an optimizer skip any constraint that is zero. I keep the defaulted operator== so that Vehicle's own equality still works and deck round-trip tests can compare whole vehicles.

The deck field table needs a "limits" section whose three fields are optional and range from 0 to BIG. The writer should emit only the limits that are set. A test should cover several cases: a default vehicle is written without [limits]; a single max_q_alpha survives a write-and-read cycle without bringing in the other fields; and a negative value is refused with an error that names limits.max_q_alpha.